The toolkit headers are being regrouped from one flat directory into subdirectories for core, controls and drawing. This file still includes them by their old flat paths, so it stops compiling once the headers move. Its includes need to point at the new locations.

This file includes eight toolkit headers by flat paths such as toolkit/app.h and toolkit/listbox.h. With the headers split into core (app, event, timer, window), controls (control, listbox, scrollbar) and drawing (graphics), those paths no longer resolve. The fix is to rewrite each include to its new subdirectory and sort them alphabetically by full path, which groups them by subdirectory. The support/toolkit_display.h include stays as it is. I could add a compatibility layer of forwarding headers at the old paths, but that leaves two ways to name every header and delays the cleanup. Updating the callers directly keeps one canonical path.

This is a mechanical change with no effect on behaviour. Every other file that includes these headers, and the build rules or include directories that list them, probably need the same update and still need checking. The test is simply that this file and its test target compile against the new layout and behave the same as before.